Tidy up the Form1 header. It includes the stamp placement header, which it probably no longer needs, and that adds a needless compile dependency. The showingSession_ flag sits between method declarations without a comment. It belongs with the other state flags and should say what it means.

The Form1 header includes core/card/stamp_placement.h. A companion header that includes tools/companion_calls.h also includes it. I believe neither header uses anything from it anymore, so both includes can go. Before removing them I still need to check each file for any stamp placement type that was only reaching it through this include. I also need to check that every .cpp file that includes these headers and uses those types includes stamp_placement.h itself. Otherwise the build breaks elsewhere.

The bool showingSession_ sits right after ShowSession() among the method declarations, with no comment. I will move it next to previewHeld_ and handOverWaiting_, the other state flags, and add a comment. The comment should say it is set while the controls show the session's card, whose changes are already made. Its default stays false, so nothing changes at run time. The only check needed is a clean build.